The picture plug-in host passes every argument to a plug-in entry point as a 32-bit value. That works for 32-bit ".spi" plug-ins but not in a 64-bit process. There the ".sph" plug-ins take pointers at full width, and their offsets and user data are pointer-sized. A 64-bit build should be able to load and call these plug-ins with pointers intact and offsets keeping their signed value. The 32-bit path should still work as before.

Right now the anonymous-namespace helpers named Arg squeeze everything into a uint32_t. A pointer is truncated through uintptr_t, and an int32_t is reinterpreted as unsigned. Call takes a std::initializer_list<uint32_t> and hands it to CallSpiEntry. In a 64-bit process that truncation wrecks every file name, info and pixel handle pointer, the progress callback address and the `this` user data. So the host can't talk to a 64-bit plug-in at all. The fix is to make the argument slot pointer-wide. Arg then returns uintptr_t, and Call takes std::initializer_list<uintptr_t>. On a 32-bit build that is the same width as before.

The one subtle case is the int overload. The 64-bit interface takes the offset as a LONG_PTR. A negative offset zero-extended to 64 bits would become a huge positive number. So I widen through intptr_t first, which sign-extends, and then convert to uintptr_t. A comment there should record why. The ternary in the GetPicture/GetPreview call also needs its `0u` replaced with `uintptr_t{0}` so both branches have the same type.

CallSpiEntry probably also has to change to accept uintptr_t and use the 64-bit calling convention. That includes preserving the registers the caller expects kept, even when a plug-in spoils them. That needs a look alongside this. The test fixtures need LONG_PTR offsets, and the folder scan should look for "*.sph" in a 64-bit process. A test should load a hostile plug-in that overwrites the registers the caller expects kept, and check that values live across the call survive. It should also check that GetPicture still returns 0 through the widened arguments.